Face clustering's set-up, which builds each part's singleton clusters, sorts their edge uses and queues the first merge pairs, runs on one thread, so large parts spend too long before any merging starts. It should use several threads on large parts, and the clusters must stay exactly those of the plain ordered merging whatever the thread count.

Today `createSingletons` walks the part serially. It fills each slot's normal and moment sums and pushes one (packed edge key, local polygon) pair per corner into `edgeUses`. Then it calls `std::sort` on the whole vector. After that, the constructor loops over every polygon to open it in `queue_`, cost each adjacent pair once, and close it. On a big part the sort is probably the heaviest single step. The per-polygon loops can be split into fixed ranges of polygons, each writing its own entries. I want the range size shared between the header and the clustering code, and visible to tests, so it belongs in `detail` with the queue types. The sort needs its own helper. I don't want a parallel stable sort or an execution-policy sort, because the output has to match `std::sort` exactly and must not depend on the thread count. Equal (edge, polygon) pairs are identical, so stability never matters. That lets me sort fixed-width chunks independently and then `std::inplace_merge` neighbouring runs, doubling the width each pass.

The width is at least 64 × `kRangePolygons` and at least size/8+1, so there are never more than eight chunks. It depends only on the size, never on `mathlib::threadCount()`, so the result is the same for any thread count. If one chunk covers everything, the helper just calls `std::sort`. The `at` lambda clamps every bound to the size, so odd tails are safe. A merge is skipped when the right half would start at or past the end, and an empty input goes straight to the plain sort. Tests should compare the helper with `std::sort` at sizes 0, 1, 1000, the least width, one past it, and odd multiples, using many equal keys. They should also check that a part of several ranges, such as a bumpy 40×40 grid, clusters as the plain merging does with 1, 2 and 8 threads, set probably through `MESHTOOLS_THREADS`.